Step 1 of the inspection wizard lets the user pick, add, edit and remove the selected scanner's transducers. That flow goes through several real dialogs and questions, and no test covers it end to end. If a scanner has no transducer, the user must be asked to add one when pressing Next. Cancelling an edit must change nothing. Removing a transducer that already has inspections must retire it and keep its history. Removing one with no inspections must delete it, and only after the user confirms. We want these behaviours covered by a test so they cannot regress silently.

The wizard's step 1 shows the selected scanner's transducers in comboBoxTransducer, with pushButtonTransducerEdit and pushButtonTransducerRemove beside it. Other tests in this class already drive real dialogs and message boxes through DialogDriver, so a new test can do the same. Driving the real dialogs is better than calling TransducerStore directly, because the wiring between the buttons, the dialogs and the store is exactly what could break.

The test picks the first scanner in tableView and reads its key from column 0. The edit button should start disabled, since the scanner has no transducer yet. Pressing Next should bring up a question whose button text starts with "Adicionar"; clicking it opens the transducer dialog. I fill lineEditModel and comboBoxType there, using a small helper so the same callback can be reused for different models. After accepting, the wizard should land on index 1, and lineEdit4Transdutor should start with "L12-5, Linear". That proves the new transducer reached the draft.

Going back to step 1, a rejected edit dialog followed by an accepted one renaming it to "L12-5 B" checks two things: cancelling changes nothing, and the combo text and TransducerStore::forEquipment(key) both reflect the rename. Because the draft was saved on leaving step 1, this transducer now has an inspection. Removing it should therefore ask a question that mentions "1 inspeções guardadas". Answering Yes should mark it retired rather than delete it, leaving the combo with only the add entry, and the remove button should become disabled.

Next, emitting activated(0) on the combo should open the add dialog, since that entry is the first item; I add "C5-1" as Convex, which the combo should show as "C5-1, Convexo". Removing it with a No answer must leave two transducers in the store, the retired one still counting. A second removal with Yes deletes it outright. The last question text should be exactly "Remover o transdutor C5-1, Convexo?", and the store should drop back to one entry, the retired L12-5 B.

Edge cases are the key here: the retire and delete paths differ only by whether inspections exist, and a No answer must be a true no-op. I queue both answers with the press chain before the two clicks and wait once at the end. This relies on DialogDriver consuming queued handlers in order across separate modal dialogs, which the existing tests probably already depend on. If the product code doesn't yet emit these exact texts or enable states, that needs a look alongside.